"Run Application / Debug" still only reports that it is not there yet. Both its toolbar button and its menu entry do this. Users need it to open a debug window for each selected module, so that they can watch or debug the application running on it.

Today the TFManager constructor routes Command::Monitor through the same notAvailableYet path as Locate, Configuration, ApDownload, ClearAp, Kernel, Firmware and FactoryDefault. The test laterCommandsSayTheyAreNotThereYet therefore triggers the Monitor tool button and expects "Run Application / Debug" in the list of names. I am giving Monitor its own handler, MMonitorClick, which hands the selected modules to a launcher object. That launcher needs the device table, the debug window list and the workstation's ARP and route tables. I keep those tables in an owned Iphelp instance rather than having each launch open them itself. The manager owns both the tables and the launcher. In FormDestroy it resets the launcher before the tables, so that the launcher's waiters stop before the tables' locks go away. The programs it started are left running with their routes in place.

The test has to stop treating Monitor as a later command. I remove the Monitor tool button from the triggered controls and drop its name from the expected list, leaving "Factory Default" followed by the double-click "Configuration". The check that the SDK received no calls stays as it is. Monitor's real behaviour probably deserves its own test through debugLaunches(). That test should use a selection, and it should check that the list view repaints when debugWindowsChanged fires.